The installation key is always looked for under the running executable's own installation (the folder above its bin/), and it is read only once for the whole process. Tests therefore cannot point the program at a prepared installation folder, and cannot switch to another one within the same test binary. We want tests to choose the installation folder, have the key read again from there, and be able to go back to the executable's installation.

Today installation_key_path resolves /proc/self/exe and climbs two parent directories. It then appends share, kAppDataDirName and installation-key. installation_key keeps its result in a function-local static const, so the first call fixes both the path and the key for good. Nothing can redirect it or clear it. I will move that state into a small struct behind a mutex, held by a heap object that is never destroyed, so shutdown order cannot matter. The struct holds the chosen folder, where empty means the executable's installation, and an optional cached Result. One helper, key_path_in, builds the path from a folder and keeps today's /proc/self/exe fallback. If read_symlink fails, the fallback still yields a relative share/... path, as it does now. I take the folder as the installation root, the one holding bin/ and share/, rather than a full file path, so that a test lays out files the same way a real install does.

installation_key reads lazily under the lock, so the file is still read once until someone changes the folder. The new setter stores the folder and resets the cache. A reference returned earlier dies on that reset. That only matters in tests, but the header comment should make clear that the key is read again. The header also needs the declaration. Tests should check that the path becomes folder/share/<app>/installation-key, that a key placed there is returned, that repeated calls do not re-read the file, that changing the folder reads it again, and that an empty folder goes back to the executable's path.